The gateway header currently defines a private nested adapter class that forwards the main window's robot calls (login sequence, close connection, play sound, set speed, connection state) to the robot link. This glue clutters the gateway and is tied to its internals. I want that view of the robot link to live in its own reusable app-level component, so the gateway just owns and wires it and the forwarding can be tested on its own.

Today Gateway holds a `WindowRobot` member built from `*this`. It implements `MainWindowRobot` by reaching into `m_gateway.m_robotLink` and null-checking it on every call. `ConnectionState` falls back to `SocketState::Closed` when the link is absent. The member exists from construction, before `createSubsystems` creates the robot link, which is why every method has to guard. The comment says the window's view "exists only from the robot start-up on", but the object itself exists earlier. I plan to move this into a standalone class that takes a `RobotLink&` directly. Gateway will hold it as a `unique_ptr`, created in `createSubsystems` right after `m_robotLink` and before `MainWindow`, which gets `*m_robotControls` in its wiring.

Because the controls hold a reference, the null guards and the Closed fallback probably go away. The lifetime ordering then matters. Declared after `m_robotLink`, the controls are destroyed first, since members are destroyed in reverse order. `m_mainWindow`, declared later still, is destroyed before them, so the window never outlives its controls. I still need to check that `Shutdown` doesn't reset `m_robotLink` while the window can still call through. The new header must be included, and the out-of-line `WindowRobot` definitions deleted. A test should pin down that each `MainWindowRobot` call reaches the link with the same arguments and that `ConnectionState` reports the link's state.